When a flash_gui operation such as pad or merge stops with an error, all that comes out is bare text on stderr. Scripted and JSON-mode callers cannot tell why it failed. Each stop should carry a machine-readable cause, such as a missing file versus an invalid argument, so that failures can be reported in a structured way.

StopError currently just inherits std::runtime_error's constructors. main_utf8 catches any std::exception, flushes stdout, writes what() to stderr and returns 1. Nothing about the kind of failure survives past the message string. The openocd_runner classification already has a Cause enum with invalid_argument, file_error and others. I want StopError to hold one of those so the catch site can hand it to the printer's failure call. Making a StopError subclass for each cause is the other option, but one field is simpler, and callers that choose between causes at runtime can still set it. Most StopErrors are bad options, so the cause defaults to invalid_argument. That keeps existing throw sites compiling unchanged, and only the missing-file checks in run_pad and run_merge pass file_error.

The header has to include the classify header. The constructor becomes explicit and takes the message as std::string, which is still fine for fmt::format results. A test should check that the default cause is invalid_argument, that an explicit cause is kept, and that a missing pad input reports file_error.